Today a Ruby string that contains a zero byte is cut short when it is turned into text for the host. The only exception is settings, which already reject it. So a file name, a dialog text or any other name passed from Ruby can silently lose everything after the NUL and end up naming something else. Every text argument should refuse a zero byte with an ArgumentError, as Ruby's own file methods do. Text the host merely reads back or shows in traces, and the escape/scramble helpers, should keep accepting any bytes.

Right now value_to_string turns a String into a CString from RSTRING_PTR and RSTRING_LEN, so an embedded zero byte survives in the CString. Anything later that treats that text as a C string stops at the NUL. Only settings guard against this, through value_to_setting_text, which looks for '\0' and raises ArgumentError with a "holds a zero byte" message. value_to_cstr calls rb_string_value_ptr and hands back RSTRING_PTR, which does no check at all. So the protection is patchy: most text arguments from Ruby can be cut short without any warning.

My plan is to make the check the default. value_to_string becomes the strict conversion used for text arguments, and it raises ArgumentError "string contains null byte" when the text holds a zero. The permissive body moves to a new text_of_value, which does the nil, String, false and other conversions the same way as before. value_to_cstr switches to rb_string_value_cstr inside zev_protect. That is Ruby's own conversion, which raises on an embedded NUL, and I return its pointer. With a general check in place, value_to_setting_text and its `what` parameter no longer have a purpose. The settings code then calls value_to_string directly, and each kind's from_value loses the `what` argument.

I considered keeping a separate strict helper and calling it at each risky site. That spreads the decision across many callers and makes it easy to miss one. Making the strict form the one a text argument gets by default is harder to get wrong. The permissive form then becomes the named exception, used where the text does not come from a caller's argument. I also drop the override from value_to_string and put it on text_of_value instead. The interface probably uses value_to_string for values the host reads back, and those should not start raising.

So the callers that only read or describe a value move to text_of_value. That covers get_class_member_CString, describe_value, get_ruby_caller, the colour parser in value_to_COLORREF, the trace in Init_DLL_calls, the model path, SketchUp attribute strings, and the escape, unescape and encrypt helpers. Those helpers hand their result straight back to Ruby and name nothing. describe_value is used in error paths, and raising there would hide the real error. There are a few edge cases. nil still gives an empty CString or a nullptr. Non-String values still convert as before, and the new check applies to their converted text too. The raise happens through zev_raise_ruby_error, so it should unwind like any other Ruby error. Any other callers of value_to_setting_text or value_to_string still need a look.

Tests should check several things. A String with an embedded "\0" passed as a setting name, a setting text or a file-like argument raises ArgumentError. The same goes for the value_to_cstr path. A plain string and nil still behave as before. dll_call_escape_bad_chars and dll_call_encrypt accept a zero byte and round-trip it. A model path or attribute value containing a zero comes back whole rather than raising.